When a polygon has a spike running out to a point far beyond the clipping bound and back along the same line, filling it already cuts the spike at a single point on the bound. Stroking the same spike has no such guarantee. A stroked spike should also be cut at one point, so that its way out and its way back meet there. Otherwise the stroke can draw stray or mismatched edges at the bound under turned and sheared matrices.

The spike test in PathStage already runs each turned and sheared case through a fill. It checks that the staged points repeat exactly as often as the user-space path does, which shows the cut writes no line of no length. It never gives the request a stroke, so nothing pins down what the stroking route does at the bound. A stroke is cut differently from a fill. Its pieces are open runs that get widened afterwards, so the way out and the way back could each end at their own rounded crossing. That leaves a gap or an overlap where the pen turns. The stroking cut probably needs fixing so both crossings land on the same point, as the fill cut already does, and that code still needs a look.

To pin this down I reuse the same request but set a pen of line width 2 on request.stroke, then run a fresh CTV_PathStage and call Cut. I walk the resulting path's points and drop consecutive duplicates. Because the last piece continues into the first, the walk should go from the cut point through the path's start and back to the cut point, so the sequence must read the same reversed. I also require at least three points so an empty or collapsed result cannot pass. The test's header comment should also say that the stroke is cut at that point.